The tag window tests have two weaknesses. The helper that shows the window modally leaves its startup callback queued when the modal run throws instead of showing. So the test where the file cannot be read avoids the helper and builds its own timer by hand. I want that test to use the shared helper, with nothing left queued after a throw, and to count directly whether the window was ever up. The defaults-mode test also trims every line of the stored settings before comparing, so stray whitespace or a different line ending would still pass. It should check the exact bytes.

Today showAndDo queues its work with QTimer::singleShot(0, &window, ...) and then calls window.exec(). On the normal path the callback runs, calls act, and rejects the window if act left it open. When exec() throws before the window appears, as it does when the information reader reports an error, the singleShot stays pending. Its context is the window, which lives as long as the fixture, so the callback could still fire on a later event-loop spin and reject or poke the window out of turn. That is why UnreadableFileRaisesAndTheWindowStaysClosed copies the pattern by hand. It uses a local QTimer guard, a local shown flag, and an explicit guard.stop() after the try/catch.

I plan to fold that guard into the helper rather than keep two copies. showAndDo will own a stack QTimer, set it single-shot, connect its timeout to the window context, and start it at 0 before exec(). When the call unwinds, whether by return or by exception, the timer is destroyed and its pending timeout goes with it. No stop() call is needed and nothing can leak into later code. I will also add a fixture member, shows, that the callback increments, so a test can ask how many times the window actually came up. Keeping singleShot and trying to cancel it on a throw would be awkward, since a singleShot cannot be stopped from outside. An owned object that dies at scope exit is simpler. The comment on the helper should say this.

The unreadable-file test then becomes a try around showAndDo with an empty act. It still must catch TamselError with info.readError as its message and still fail if nothing is thrown. It still checks that the window is not visible, and it now expects shows to be 0. Because shows is a fixture member, each test starts at 0, and a test that shows the window twice sees 2. Nothing else in the file relies on the old singleShot.

Separately, DefaultsModeOkStoresTheSevenKeysInOrderWithoutValidation should compare iniBytes() to one exact byte string. That string is the [info] header, then Track, year, title, arist, album, genre and comment, each on its own line ending in a newline. This pins the key order and the exact formatting. It includes the empty year value and the trailing newline, which the trimmed comparison let slide. The read-back of year as empty stays as it is.